The numerical profile table type lives inside the shape-file reader header, so code that only needs to hold or pass the table has to pull in the reader and the pattern layer. The type should sit with the other shared model records so run-state code can depend on it without the reader.

Today the header that declares the shape-file reader also defines NumericalProfileTable. That struct holds the NPR and INPR limits (150 points, 4 shapes), the point and shape counts, and the angles, x, value and slope vectors. It also includes "run/units.h". The other header that aggregates run state includes "pattern/numerical_profile.h" only to get that struct, which couples a model-level record to the parsing code. In the same reorganisation, units, message_log, run_files and user_interface move under io/, and reflections, scatterer tables and pattern data become model headers.

I'm moving the struct verbatim into its own model header and including that from the reader header. The reader's signature stays unchanged for existing callers. Moving the read function along with it would drag I/O into the model layer, so I'm not doing that. The include paths here switch to "io/units.h". Other includers of the old paths probably still need checking. Nothing changes at run time. The build should confirm that both headers compile alone and that the struct's layout and limits stay the same.